The file layer currently builds only on Linux. It holds a POSIX descriptor, converts paths to UTF-8, and its interface assumes POSIX throughout. The library needs to build and run on Windows too, using native file handles and wide paths. Callers must keep the same CFile interface and behaviour: no exceptions, EFileError results, and automatic closing on destruction. Linux behaviour must not change.

Today CFile stores an int descriptor and treats anything >= 0 as open. The header also declares WideToUtf8Path unconditionally, and the top comment speaks only of UTF-8 paths handed to the system. On Windows the natural object is a HANDLE, which is pointer-sized and does not fit in an int. Its invalid value, INVALID_HANDLE_VALUE, is -1 when read as an intptr_t, and a valid handle is not guaranteed to be non-negative. So the `>= 0` test cannot carry over. I plan to widen m_fd to std::intptr_t and compare it against a single kClosed constant of -1, which is right on both systems. I prefer that over keeping two members or a union under #ifdef, because the header stays mostly shared and only the storage type changes. WideToUtf8Path has no use on Windows, where wide paths go to the system unconverted, so I'll guard its declaration with !_WIN32. The doc comment must say that a path has to be valid Unicode on both systems.

The Linux source then has to cast m_fd to int at every syscall, use kClosed in the move operations, the destructor and Open, and compare with == kClosed in Read. FileErrorText and ReadFull are not tied to the platform, so they probably move to shared code. That needs checking so both platforms get exactly one definition. A Windows implementation file with Open, Read, Write and Close on handles is still to be written. Tests should check that a default, moved-from or closed CFile reports IsOpen false and Read gives NotOpen, and that bad paths give InvalidPath on both systems.